When a settings file contains bytes that are not valid UTF-8, such as a folder name or comment saved in Latin-1 by another editor, the file is read as UTF-8 and those bytes become replacement characters. The next save then writes the replacement characters out, so a setting the program never touched gets corrupted just because some other value changed. Saving should leave every line the program did not change exactly as it was on disk, byte for byte. Lines the program does set should still be written as UTF-8.

Right now `load` reads the whole file and passes it through `QString::fromUtf8` into `setText`. From then on the model only holds `QString`s, and `text()` builds a `QString` that is saved as UTF-8. Any Latin-1 byte such as `\xe9` becomes U+FFFD on load and is written back as `\xef\xbf\xbd`. One call to `writeString` plus `save` is enough to rewrite a folder name like `/home/rené/Vidéos` into garbage.

I keep the ordinary case unchanged: if the full decode has no replacement character, `setText` runs exactly as before. Only when the decode fails do I split the raw data on `'\n'` and decode each line with its own `QStringDecoder`. Where that decoder reports an error, I keep the line's bytes, minus a trailing `\r`, next to the decoded text. `setText` and this path share one `parse(rows, raw)`, so the parsing rules stay the same. `Line` gets a `bytes` field and `Section` gets `headerBytes`. A repeated header continues the first section of that name, so only the first header's bytes are kept.

I decode per line rather than falling back to Latin-1 for the whole file. A single file can mix encodings: `Name=Café` in UTF-8 sits beside a Latin-1 path. Decoding everything as Latin-1 would break the good lines. Lines are also the unit the model edits, so byte preservation fits naturally at that level.

Output needs a byte form. A new `bytes()` writes `headerBytes` or `Line::bytes` when they are present and UTF-8 otherwise. `text()` becomes `fromUtf8(bytes())`, and save has to write `bytes()`. I still need to check that every write path replaces the whole `Line` instead of editing its value in place. If one edits in place, a changed value would be hidden by stale bytes.

The test should cover several things:
- A CRLF Latin-1 line comes back with its bytes intact and LF-terminated, matching how the `\r` is already chopped.
- The Latin-1 comment and the `[Vidéo]` header survive.
- New keys appear.
- No U+FFFD appears anywhere in the saved file.
- Once `SaveDir` is set by the program, it is emitted in UTF-8.

I'm also raising the sizes in the existing linear-time checks from 3000 to 6000, probably so the timing comparison runs on larger inputs now that parsing goes through the shared routine.